The USB command layer returns bare numeric result codes (46, 13, 35, 20 and so on) and logs messages by opaque identifiers like M190 or M282. Nobody reading or reviewing this code can tell what a given return means, or which message a scanner reply produces, without looking it up elsewhere. The serial and identification command code has the same problem. I want these flash-command paths to say what they mean by name. Every caller and every test must see exactly the same codes and log text as today.

The flash-mode commands in this file return bare numbers. switchToFlashMode gives up with 46. It turns a port failure on re-open into 13. selectFlashSection returns 35 when the scanner is not ready outside flash mode. downloadToSectionOffset returns 20 when no data size is known, and every success path returns 0. The CommandProfile table at the top holds the not-open, send-failed and read-failed codes as triples of numbers, and the only explanation is a single comment. The log calls use identifiers such as msg::M282 or msg::M196, which tell a reader nothing. A few local names exist already, kRefused and kPortFailure, but they cover only two codes and live only in the USB command files.

The goal is readability with no change in behaviour, so I'll pull in the shared result definitions from engine/Result.h and spell each number by its meaning. 46 becomes SwitchRefused, 13 SwitchNoAnswer, 35 and 16 SelectSectionRefused and SelectSectionNoAnswer, and so on through Crc16, Erase, Offset, Download, UpdateDevice, Upload, Reset, Crc32 and FlashCounter. Success replaces the literal 0 returns and the r != 0 checks after exchange and pollLongOperation. kRefused and kPortFailure give way to Result::RequestRefused and Result::PortFailure, so the serial and identification files can share one vocabulary instead of each keeping its own constants. The message identifiers get descriptive names too: M282 becomes UsbRequestRefused, M192 ScannerRestartsLink, M340 InFlashModeWithBlockSize. I still need to check that each new msg name resolves to the same text the old identifier produced. That matters most for M298, which becomes the generic-sounding UsbUnexpectedReply rather than a counter-specific name.

I could wrap the codes in a scoped enum and change the return types. But every command here returns std::uint16_t, callers compare against plain numbers, and the profile struct stores them as integers. Named values that still convert to std::uint16_t keep all of that working. That is why the re-open branch in switchToFlashMode needs care. A ternary mixing an enumerator and a std::uint16_t would not have a single obvious type, so I write std::uint16_t{Result::SwitchNoAnswer} explicitly to keep the returned value exactly 13.

Some mappings are not one-to-one, and I must copy them exactly, not tidy them. The switch profile uses 46 for both not-open and send-failed, and 13 for read-failed. The upload profile's 41 is named UploadOnClosedLink, not "Refused". incrementFlashCounter's refusal path keeps 63 rather than RequestRefused. I also leave the failureTail codes 35, 38, 37, 40 and 39 as literals in this pass, since their names would have to match the not-ready and failed meanings. The long call in incrementFlashCounter gets rewrapped, but its arguments stay the same.

Other parts have to move at the same time. The serial command file gets the same treatment for its wider profile, and the identification command files get it for part number, part ID, configuration, serial number, flash size and class model. Result.h has to define every name used here with the old numbers, and the msg table has to carry the new names. Anything else that still refers to kRefused, kPortFailure or the M-numbered messages needs a look before the old names go away.

A test should pin the numbers, not the names. switchToFlashMode should return 46 when attempts run out and 13 when re-open fails with a port failure. selectFlashSection should return 35 on not-ready outside flash mode, and the section-too-large path should return its not-open code. Upload's read failure should map PortFailure to 22. The success paths should still return 0, and the refusal reply should still give the same refused code as before. Where the log sink can be captured, comparing the text for the refusal and unexpected-reply messages would catch a wrong message mapping.